The ingredient lines on the recipe page misbehave in several ways. A name with no spaces that is wider than the line does not wrap, so it overflows or is clipped with no sign that anything is missing. At 12 points, the lights and tick boxes drift away from their texts as a recipe grows longer, and the body text drifts with them. On a scrolled page, the body is sized as if it were not scrolled. A line left open in its editors is discarded when another recipe, tab or view takes over the page. Edits should be kept, and lines should read correctly.

I start with the line text. Each ingredient line is a word-wrapping QLabel. QLabel wraps only at blanks, and it has no elide mode. A long unbroken name therefore runs past the right edge and is clipped silently. I don't want to cut the stored text itself, because a screen reader should still read the whole line. So I make a small QLabel subclass that still holds the full text. It asks whether any single word, split on spaces and skipping empty parts, is wider than contentsRect. If none is, it paints as a normal label. If one is, it draws the text elided on the right within the contents rect. It uses the label's font, the WindowText colour for the enabled or disabled state, and the label's alignment with AlignJustify masked off. Its tooltip then shows the whole text. When the label already has a status tooltip, that status follows on a new line, and when it has none, the tooltip is the text alone. Only ingred lines get this class. Both the template line and the copies made in add_line_controls need it, so that copy helper has to build the subclass whenever it copies from ingred[0].

Next is the placement of lights and boxes. At 12 points, place_ingred_line puts lite and Check1 three pixels below the text, and refit_lines and lay_out_lines each pass their own check_dy. Meanwhile place_line in the layout helpers steps lights and boxes in fixed twips of 400 and 350 per line. Those twip steps do not match the 27 and 23 pixel steps of the texts, so on a long page the lights and boxes end up a line away from the text they belong to. I'd rather compute all three tops once, in whole pixels, with a shared tops_of_line helper. Then place_ingred_line and place_line both use it, check_dy disappears, and place_line no longer needs fnt_hld, since its step already tells the size. One consequence is that, at the small size, refit_lines now puts the box one pixel down, the same as lay_out_lines does. That is intended: one rule for both paths.

The body top has the same drift. lay_out_lines sets Text1's top from n*400 and added_lines*350 twips at 12 points. I'll route it through body_top, which at step 9 becomes the text top of a virtual line n plus 27 pixels. The other size keeps its present formula. Separately, fit_text_height compares Frame4's height against Text1's top within Frame3. When the page is scrolled, Frame3 itself is offset, so I add tw_top(Frame3) to get the body's position in the viewport.

Then the lost edits. set_recipe currently just hides the editors and frmEditDel when editors_open() is true. Anything typed is thrown away when the find window, the page colour or a new recipe rebuilds the page, because focus never left the editors and so nothing was stored. I'll call close_open_line first, before layout_hold and busy_ are set, so the store behaves exactly as it does when an editor loses focus. Whether close_open_line already covers frmEditDel and the case of a nameless new line still needs a look. A new line with no name should leave nothing behind and raise no message box. Tab strips take no focus, so a click on a tab should reach this same path.

What I need to watch for: text with repeated spaces, a label with an empty status tooltip, and a disabled label, which should still paint in the disabled colour.

Tests should cover several things. A 300-character name should grab to the same image as a plain label holding the elided text ending in an ellipsis, while text() stays whole. A synthetic ToolTip event should show the text, a newline and "Unlisted stock item". Clicking a tab, using the View menu or switching tab strips with a line open should store the quantity or the new line and hide the editors. After a measure is truncated, the line should show what was actually stored.